The central-read form (TForm_Cent_PC) carries its own copy of everything a link session needs. That includes the connection panel, the local/remote radio choice, the progress box and gauge, the connect and IP buttons, the SessionLink, the site row copies, and the activation and link-ended handling. Other session forms need the same machinery, so the copies drift apart, and test cleanup has to reset modem state field by field. I want this form to keep only what is specific to reading blocks. The connection UI and link behaviour should work exactly as before, shared with the other session forms.

Today TForm_Cent_PC derives straight from ui::ModalForm and builds the whole connection side itself. It holds Panel_Connexion, the Radio_local and Radio_distance choice, GroupBox_Progression with its label and gauge, Button_connect, SpeedButton_IP and Label_IP. It also owns a unique_ptr to SessionLink and references to LinkEnvironment and TSite_Bd, and it copies the password and m_codeDist from the site row. It runs FormActivate from its own showEvent, guarded by m_activated, and reacts to the link ending in onLinkEnded. None of that is about reading blocks, and it is the same thing any form that opens a session with the hardware must do.

I'll move all of it into a SessionForm base, which the form will derive from. The base owns the widgets, the link, the site references, the row copies, the activation guard and the IP button handler. It exposes Button_connectClick, FormActivate and onLinkLost as virtuals that this form overrides, and formClose stays an override. The form keeps SrcList, DstList, CancelBtn, the handshake, the sequencer, m_busyCursor and its sessionEnded signal.

I could have put a composed "connection panel" object inside the form instead. But the overrides are about timing: what happens on first activation, on connect, and on losing the link. Virtual hooks in a base fit that better than wiring signals between siblings. The link() accessor has to live in the base now, and callers reaching Form_Cent_PC->link() should still compile through inheritance. Anyone calling SpeedButton_IPClick directly will hit the base version, which needs a look.

The main edge case is the renamed hook. onLinkLost covers both a socket failure and a modem session ending, and by the time it runs the link has already said why, so this form must only restore its buttons and cursor and emit sessionEnded, not show a second message. FormActivate must still run only once, on the first show, so the base has to keep that guard. In the tests, cleanup will call EndModemCall instead of ending the modem session and clearing RemoteSessionFlag and ModemResult by hand, so that helper must reset all three. The tests should also pin down that a lost link re-enables the chooser and "&Fermer" and emits sessionEnded exactly once.